When a transaction's commit fails, for example because a deferred foreign key is violated, the connection can be left with the transaction still open and the writes still pending. That can surprise later statements on the same connection. A failed commit should roll the writes back and return the connection to autocommit. It should also report the failure, keeping SQLite's message.

Today the transaction wrapper rolls back when it is dropped without a commit. A failed commit, though, may not end the transaction. In SQLite a deferred foreign-key failure at COMMIT leaves the transaction active. The wrapper probably treats the commit attempt as final, and then the destructor skips the rollback. That leaves the connection outside autocommit with uncommitted rows. I want commit() itself to roll back on failure and then return the error. Relying on the destructor would keep the transaction open until the object goes out of scope, and callers that check is_autocommit right after the failed commit would still see an open transaction.

The test pins the behaviour down. Inside a transaction it adds a file with a node. It then turns on defer_foreign_keys and inserts a files row pointing at repo_id 999, which does not exist, so the commit fails. The test checks that the error text contains "FOREIGN KEY" and that the connection is back in autocommit. After the scope ends, it checks that neither the node nor any files row remains. A node_count of zero confirms the earlier, valid writes were rolled back too.